On a machine with no system locale (the C locale), the calculation window shows its amounts in a bare, locale-less style and may label them in dollars. That is true even though the plan names its own currency, such as kr or EUR. Amounts should follow the program's language instead: Swedish grouping and decimal comma in Swedish, English separators in English. They should always carry the plan's currency. Growers see money figures every day, so these must read correctly everywhere.

Today the number format comes from the system locale alone. When the locale is C, that yields no useful separators and no currency sign of our own. Cell amounts and the price label then come out in a form that ignores both the program's language and the plan's currency in Gnd.Valuta. The language setting, GlobSettings.EngelskText, is known at startup, so the fallback should use it. Swedish conventions go with Swedish text, and English separators (comma for thousands, point for decimals) go with English text. A real system locale still wins, because a grower who set one chose it deliberately.

I could hard-code a currency per language, but the plan already states its currency, and that should decide the sign. The locale-derived settings therefore need to be overlaid with the plan's sign, placed after the amount. That is why the helper test is renamed to say "plan currency" and now checks 19000 as "19 000 EUR". The main form has to set the format settings from the locale and language at startup. Lazy initialisation has to pass the English flag too. The settings-window check of the decimal separator can no longer assume a comma.

For this file, I want a test that runs only where the system locale is C and skips otherwise. It should cover Swedish with kr, English with kr, and Swedish with EUR. For each case it sets the format settings, the language flag and Gnd.Valuta, then reopens the form. It checks that the unit cell reads "<currency>/1000 m²", that income reads "500 000 kr", "500,000 kr" or "500 000 EUR", and that the price label reads "  5,00" or "  5.00". The previous format settings are restored after each case.